The sign-test window gets no live readings. It has to show the current sensor values and channel changes before a measurement starts, when no status window is attached. Today those readings only reach the status view, so the sign test shows nothing useful.

Right now `t_kiv_messung::refresh` forwards only to `view_`. `OnSensorData` returns as soon as `view_` is null, unless flow control takes over first. The sign test runs before any measurement, probably with no status window open, so no reading ever reaches it. Reusing `view_` for the sign-test window would not work. The two can be open together, and the sign test cares only about readings, not running or trigger handling. So I am giving the sign-test window its own non-owned attachment, set through `AttachSignTest`, and leaving `AttachView` as it is.

In `refresh` I forward `RefreshCode::Readings` and `ChannelChange` to the sign test, both sent as a Readings refresh. When `view_` is null, `OnSensorData` notifies the sign test directly and then returns early, as before. With a status view attached, the sign test is updated through `refresh`. The caller has to detach the window with nullptr when it closes. Tests should check that the sign test gets refreshed both with and without `view_`, and that other refresh codes do not reach it.